Failures and input errors pop up with the same information icon as ordinary notices. Examples are an unreadable template, an invalid line number, a failed print and an unsavable file. Users cannot tell at a glance that something went wrong. Failure reports should look like errors, and tests should be able to tell the two kinds apart.

The interaction interface today has a single `showMessage` for every modal notice, whether it informs or reports a failure. I am giving it a separate `showError` for failures. It gets a default body that forwards to `showMessage`, so any interaction without its own error look keeps working unchanged. Call sites that report failures switch to `showError`, such as "Cannot write the local file", the printing errors and "Please enter a valid number". "Document has been sent to the printer" stays a plain message. The UI-backed interaction probably needs an override that shows the error icon, and that still needs a look.

In the test double, `RecordingInteraction`, I override `showError`. I keep a new `errors` list of the error texts alone, and I also append to `messages`. That way existing tests that assert on `messages` still pass, and new tests can check that a failure went to `errors` while a notice like the printer confirmation did not.